Two checks in the image fuzz/consistency tests, CheckSourcesAgree and CheckKindNamedAlike, each build the same pair of sources by hand. One is a stream adopted from a MemoryImage, standing for a large image read from disk. The other holds the bytes in memory, the way the download does. The duplicated setup hides the rule that the memory object must outlive the stream, and a third check could easily get it wrong. I want the pair built in one place so every check compares the two sources the same way.

Right now CheckSourcesAgree and CheckKindNamedAlike each start with the same steps. They construct a MemoryImage over the data and an ImageFile stream, and return an empty string if stream.Adopt of memory.Release() fails. Then they make a second ImageFile, held, and call AdoptBytes with a copy of the bytes. Each function repeats the order that matters: the MemoryImage is declared before the stream, so it is destroyed after it. Nothing states that rule. It only holds because of declaration order inside each function.

I'll put the pair into a small struct. Its constructor takes the data and size. Its members are declared in the order memory, stream, held, so member destruction keeps the memory alive for as long as the stream, and a comment on the memory member will say so. The constructor can't return early, so I'll record whether Adopt succeeded in a ready flag. Each caller checks the flag and returns an empty string when it is false, as it does today. I considered a helper returning an optional pair, but that moves or copies the ImageFiles, and I'm not sure they are movable, or that the stream stays valid once moved. A struct built in place avoids that question. Inside each function, references named stream and held keep the rest of the body as it is.

Behavior shouldn't change. Held is still filled after the Adopt attempt, and the early return still happens before any checks run. Any other check in the file that builds these two sources should probably use the struct as well, and that needs a look. The existing fuzz checks already test this. What matters is that they keep reporting the same results, especially that inputs where Adopt fails are still skipped with an empty string.